The benchmark/driver program starts detection and sorting batches with bare numbers, 4 and 5. Nothing at the call site says what those numbers mean, and the program silently depends on the batch request codes keeping their values. The proxy models' file access is also wired up as a hidden side effect of creating the file service. Call sites should name the kind of batch they start, and the program should set up the proxy models' file access itself. That way it keeps working when the service stops doing this implicitly.

Right now this driver calls model()->startBatch(4) for detection. It calls startBatch(5) for sorting, both in main and in sortOneChannel. It relies on FileInterface::instance() to call TimeProxyModel::setFileAccess and SpikeProxyModel::setFileAccess with the service's channel and spike file access. That hidden coupling is moving out of the file service: FileInterface::instance() will keep installing the detection cancel hooks but will no longer register file access with the proxy models. So every program that creates the service has to pass the accessors itself. If it doesn't, the dispatcher thread and the pool would probably find no spike or channel files once detection or sorting runs.

In main I'll call TimeProxyModel::setFileAccess(files->channelFileAccess()) and SpikeProxyModel::setFileAccess(files->spikeFileAccess()) right after creating the service and the two proxy instances. That comes before any files are opened or any batch is started. The same wiring goes into the test fixtures that follow the same pattern. For the batch codes I'll use the named ProcessQ constants, Detection and Sorting, which means including model/ProcessQ.h. ChannelData is switching its request codes to the same names, so the numbers live in one place. I prefer that to keeping local constants in the driver, which could drift from the queue's meaning. I'll check that ProcessQ::Detection and Sorting really equal the old 4 and 5 so that behaviour stays the same.

What a test should pin down is that a full detect-then-sort run still completes. Every channel should reach ColDetected and then leave StateSorting, with batchQueue() idle at the end and the spike files reachable from the worker threads through the explicitly handed-over access.